The window has three rough edges. If its saved position is on a monitor that is no longer attached, on a larger screen, or was typed in by hand, it can open with its title bar out of reach, and the user cannot drag it back. While an operation runs, nothing tells the user the program is busy. A logout, kill or Ctrl-C that arrives mid-operation should close the window as the close button does, once the work ends rather than during it. Any message box shown while busy should still get a normal pointer.

Today the constructor restores a saved position whenever the platform places windows and a top or left value is stored. It converts twips to pixels, fills in a missing coordinate from the current pos(), records the result in m_restoredPos and moves there. Nothing checks that the result lies on any screen. runOperation quietly does nothing when the state is gone or disabled, and otherwise calls RunWindowOperation with no cursor feedback. The only way to close is close(), whatever is running.

I'll move the restore into its own private method. Before moving, it checks that the title bar is reachable. I treat the bar as a rectangle at the frame's top-left, as wide as the window and as tall as QStyle::PM_TitleBarHeight, with at least 1 pixel of height. It counts as reachable if, on a single screen's availableGeometry, its whole height is visible and at least 48 pixels of width are, or the full width when the window is narrower than that. Requiring the full height on one screen rules out a bar cut by a screen edge. I could clamp the point into the nearest screen, but a position that fails this test is not worth keeping, so I centre the window on the primary screen instead. In that case I leave m_restoredPos unset, so the centred place is what gets stored at close. If there is no primary screen, I leave the window where it already is.

For the busy cursor, runOperation sets a BusyCursor override around RunWindowOperation and restores it after. A message box at the end of an operation would then show the busy cursor over something that needs a click. So the Qt message presenter should check whether an override cursor is active and, if so, push an arrow for exec() and pop it afterwards. That keeps the override stack balanced.

For closing from outside, a public method on the window closes immediately when no operation is running. When the state exists but is disabled, which is probably how an operation in progress looks, it sets a flag instead. runOperation closes once the operation returns and the cursor is restored. When m_state is null the window just closes. The signal or session handler that calls this method still needs to be wired up, and I'll check that separately.

The test should write a range of stored places: far off-screen, just inside the right edge, just above the bottom edge, near the bottom-right corner but still grabbable, and partly off to the left. It should check that each opens where stored or centred as expected, that the store stays untouched until close, and that close writes either the stored or the centred position in twips.